The touch-card interfaces, ITouchElement and ITouchElementRowContent, declare their reading methods as non-const. These are the text, height and count getters and the prepare-font and prepare-background hooks. As a result, code holding a const element or row cannot ask it for its texts or fonts. The ticket row classes also take the ticket by non-const reference, though they only read from it. I want these reads to be usable through const references and pointers, and the row classes to accept a read-only ticket. The rendered rows and colours should stay exactly as they are.

Today every getter on ITouchElementRowContent is declared without const: getLeftText, getRightText, getCenterText and getMinHeight, plus the four prepare hooks. The same holds for ITouchElement's getRowCount, getRow, getBackgroundColor, getSeqNo, isFocused and getId. None of the implementations I can see changes the object. TBonHeader and its subclasses only read FVoid and TcfgDMF colours. TBonRowLine delegates to its TLineFontRule FRule. TBonRowTime locks a weak_ptr and reads getBonStart. Because the interface does not promise const, a caller with a const row or element cannot draw it, and constness cannot spread through the painting code.

The fix is to make these pure virtuals const and to update every override to match. Because they are overrides marked `override`, any class I miss fails to compile rather than silently hiding the base method. That forces me to touch the base TTouchElementRowContent, the bon header and row classes in this file, and the test doubles for both interfaces. touch and setFocused really do change state, so they stay non-const, as does queryInterface. Other implementers across the project still need a look; the compiler will point them out.

The ticket side follows the same logic. TBonHeader, TBonHeaderInvent and the private textsFor only call isVoid, getInventName and getObjectName on IBon, so they can take `const IBon&`. Those IBon methods must therefore be const themselves. If they are not yet const, that has to change in the IBon declaration, which I still need to check.

TBonRowTime keeps a weak_ptr to its ticket. Inside a const getCenterText, locking FBon is fine because lock is const. The bon it yields, though, is a non-const IBon, which is more access than the row needs. I will store it as `std::weak_ptr<const IBon>` so the row holds only read access. The constructor still accepts `shared_ptr<IBon>`, which converts implicitly. getBonStart must then be const on IBon, along with whatever the warning colour test in prepareCenterFont calls on the bon.

I could have cast away constness at the call sites or added const overloads next to the old methods. Both leave the interface saying the wrong thing and double the surface, so changing the signatures outright is cleaner.

An edge case is the test double's prepare helper. It runs an onPrepare callback stored as a member std::function; calling that from a const method is allowed, since invoking a std::function is const. Mutable state in any implementer would need `mutable`, but I expect none. FMinHeight is assigned in the TBonHeaderInvent constructor, which is unaffected. Tests should pin down that rows read through a const reference give the same texts, font colours and background as before. This covers TBonHeader turning void-red from FVoid, TBonHeaderInvent overriding with the invent colour, TBonRowTime returning an empty string once the ticket is gone, and TBonHeaderSeqNo growing the font by three points. A compile-level check that a `const ITouchElement&` can call getRow and getRowCount confirms the interface change itself.